On an X11 session Boska's own window, both the normal window and the full-screen screensaver, still goes through SDL. Foreign windows, by contrast, are drawn straight through Xlib, so there are two separate ways of putting the same pictures on the same X server. I want Boska's own window on X11 to be drawn the same direct way as a foreign window, so that SDL is no longer needed there.

When no display can be opened, the error should say why X failed. If Wayland was tried first and also failed, the error should say that too.

Today ForeignWindow handles the whole X connection itself. Its constructor opens the display and throws DisplayError when DISPLAY is unset or does not answer. It then reads the target's attributes, builds an XGrays for the target's visual and selects Expose and StructureNotify. After that, the class does four more jobs:
- uploads a picture in Send and repaints the pictures in Present through Repaint and XGrays.
- polls the connection in WaitEvents and drains it in DoEvents.
- repaints on the final Expose and throws on DestroyNotify.
- closes everything in the right order in its destructor.

A native X11 window for Boska would need almost all of that again. The only differences are that it creates its own window and manages that window's size and mapping.

Copying this code into a second class would leave two event loops and two repaint paths to keep in step. Making the new window a subclass of ForeignWindow is also wrong. A foreign window belongs to someone else: it never creates or maps anything, and its destruction is an error. So I am pulling the shared part into a common base class, XDrawnWindow. It takes the program name for the fault reporter and opens the display in its own constructor. It also provides DrawIn(target, visual, width, height), which records the window and size and builds the XGrays. SendBoth, Raised, Present, the event functions and the teardown move into that base.

After the move, ForeignWindow is small. Its constructor picks the target (the given id or the root window) and reads its attributes. It then calls DrawIn and selects the same two events as before. Show becomes SendBoth followed by Activated.

Order matters here. The base constructor has to open display_ before the subclass reads DefaultRootWindow from it. The destructor must keep the existing sequence: tell the fault reporter we are closing, drop the XGrays, then close the display. Destruction of a foreign target should still produce the same DisplayError naming the window in hex.

Other code has to change too. The desktop and window openers construct the new X window instead of SdlWindow. The Wayland failure is kept as a "; "-prefixed suffix and appended to the X error, so one message covers both attempts. The wallpaper message strips that leading ';' when it reuses the text. SDL_VIDEODRIVER no longer decides whether Wayland is tried, because only WAYLAND_DISPLAY is checked now.

PictureWindow gains an IsActivated query. The new window can probably use it to tell whether the system has shown it yet. The test X server no longer needs to create the _MOTIF_WM_HINTS atom, which existed only for SDL. Whether SDL can leave the build entirely still needs a look.

For tests, the real-window test should drive the new X window on Xvfb. It should still see every frame at its pace, taken from a screenshot of the window owned by our pid. The existing foreign-window tests should pass unchanged. That shows the shared base keeps the same repainting on exposure and the same error when the target is destroyed.